Dialog controls are served by one generic wrapper that holds a flag saying it handles button, progress, list-view and set-text messages, and the window and dialog classes reach into each other as friends. Each control kind should be answered by its own class, with the page window talking to its page only through messages.

Today every control in CreateFromTemplate whose id is not -1 gets a plain CWnd with m_bHandlesControlMessages set. CWnd::HandleControlMessage then switches on the message to handle BM_, PBM_, LVM_ and WM_SETTEXT. CDialogWindow is declared with a CDialog pointer, so it is a friend of both CDialog and CWnd. CDialog also befriends CWnd. The coupling runs both ways. I want one wrapper class per control kind, chosen from the template kind: CButton, CProgressCtrl, CListCtrl, CEdit, or CStatic as the fallback. That lets the flag and HandleControlMessage go away.

CDialogWindow will hold a CWnd and a destroy callback, so both friend declarations in CDialog become unnecessary. GetDlgItem becomes virtual on CWnd, and CDialog overrides it to look up m_items on the UI thread. Anything that has no controls then returns null.

Tests should check three things. GetDlgItem should return the right wrapper type for each control kind. A control with id -1 should still get no wrapper. Closing the window by any path should still reach OnWindowDestroyed.